Several lines in the test file run past the project's line-length limit: some random-pixel setup, a couple of tolerance-search assertions with inline lambdas, an octree colour-order check, and a halftone index call. Other sources in the project have the same overflow. The formatter's check reports these lines, and reading long lines in review is tiresome. I want these tests laid out the way the formatter would lay them out, so that the check passes and later diffs stay quiet. The behaviour of every test must stay exactly the same. Only whitespace and line breaks may differ.

The tests for colour collection, tolerance search, the octree and halftoning are correct, but a handful of statements sit on single overlong lines. In `CountingOverDistinctColoursAndTheIndexPassMatchThePixelBy…` the `existing` vector is built by a `RandomPixels(random, static_cast<size_t>(round % 5), 32)` call that overflows. The `DescendingToleranceSearch` case with `noneFits` packs an `EXPECT_EQ` and its lambda onto one line. The `BisectTolerance(-1, 512, 512, ...)` check does the same with a two-statement lambda that pushes to `tried` and returns false. The octree leaf check against `Level(0, 0, 31)`, `Level(0, 31, 0)`, `Level(31, 0, 0)` runs long, and so does the `HalftoneIndex` call with the two `random() % 64` arguments.

This is a formatting problem, not a logic one. The sibling sources being touched at the same time show the same pattern. `WorkSlot`'s trailing comments get realigned. The `BisectTolerance` call in `MultiPalette::Collect` and `ReportSlot`'s `subPaletteChanged` call get rewrapped. The reference implementation's constructor initialisers go one per line. Single-line `if/else` bodies in the GIF encoder are split. It all reads as one formatter pass across the tree. I want the output to match what clang-format produces with the project's configuration rather than hand-wrapped choices, so that rerunning the tool is a no-op. The alternative of hand-wrapping each statement to taste would just be undone on the next format run.

The wrapping choices should be the formatter's own. A long initialiser breaks after `=` and indents the call. An `EXPECT_EQ` whose first argument contains a lambda breaks after the opening parenthesis, with the expected value on its own line. The multi-statement lambda in the bisection test gets expanded into a block aligned under the call's arguments, with `512` on the closing line. The vector literal in the octree test moves to a continuation line aligned under `colours`. The `HalftoneIndex` call moves after `int index =`.

The edge cases here are about semantics, not layout. I must not alter the `tried.push_back(t); return false;` order inside the lambda, since the following assertion expects `tried` to equal `{512}` exactly. The lambda capture `[&]` and the `static_cast<size_t>(t)` indexing into `noneFits` must stay intact. The parenthesised `std::vector<ConvertedPixel>{...}` must keep its parentheses so the macro sees it as one argument. Nothing else in the file should move.

No new test is needed. The existing ones are the check: they should compile and pass with identical results, since only whitespace changes. Running the formatter in check mode over this file should then report nothing, along with the other sources reformatted in the same pass.